The catalogue code needs to open SQLite database files through a URI with an access mode, such as read-only. Paths under the Documents location can contain '?', '#' or '%', so a naive URI would open the wrong file or fail. The path must stay intact.

Right now the catalogue helpers only deal in plain paths, for example templateArchive. Nothing turns a database path into an SQLite URI. Gluing "file:" to the raw path and adding "?mode=…" breaks as soon as the path holds '?', '#' or '%'. SQLite would then read part of the path as the query, the fragment or a percent escape. So I'll add one place in the Catalogue namespace that builds the URI. It runs the path through QUrl::fromLocalFile and renders it with QUrl::FullyEncoded, so those characters are percent-encoded and stay part of the path. Only after that does it append "?mode=" with the caller's mode string. Using QUrl also handles spaces and the leading slashes, so I don't need my own escaping.

The mode stays a plain const char*, because callers pass fixed strings such as "ro". Any connection opened this way still needs the SQLite driver's URI connect option set, probably QSQLITE_OPEN_URI. Each caller needs a look to confirm that. A test should put the home folder under a name containing '?', '#' and '%'. It should then check that opening the database through the URI reaches the intended file, and that a read-only mode does not create a new file beside it.